The event container holds events, the pending delayed actions and the running action sequences, but it cannot run them. Nothing owns the per-frame order: due delayed actions, queued input, activation requests, then sequences. Deleting an event also leaves behind its actions' delayed entries, the sequences they run or wait in, and input records aimed at it, so these can later touch freed memory. Event dispatch should live with the events, in one well-defined order per frame. Removing an event or action should leave no stale work behind. Runaway action chains must stop, and a tool or test should be able to watch dispatch.

Today SWevents is mostly storage. It keeps m_events, the type names, the m_dispatch input queue, m_delayedActions and m_actionQueues, and it hands the raw lists out through GetDelayedActions and GetActionQueues. The destructor calls DeleteAll on every list. DeleteEvent unlinks the event, deletes it and raises the structure generation. It does nothing about delayed entries or sequences that point at the event's actions, and nothing about records still in the dispatch queue aimed at that event. Those leftovers are the dangling references I need to close.

I put dispatch on SWevents itself because it already owns every list dispatch walks. ProcessEvents runs the frame in a fixed order: delayed actions, then the dispatch queue, then activation requests, then sequences. DispatchInputRecord, ExecuteAction and ScheduleDelayedAction are the entry points, with private helpers for firing an event, running linked test branches and groups, and finishing a sequence entry. All of this runs on the render thread under the world's lock, and I document that on the methods. Handler lookup goes through a catalogue of action kinds. BuildActionKinds runs in the constructor and again after late handler registrations.

Targets become ActionTarget values. A stored delayed or sequence entry then owns its text rather than pointing into an argument that may already be gone. Sequences are now shared with actions and motions, so the destructor can no longer DeleteAll them. It removes each entry from the list and releases its reference, and the last holder frees it.

Two hazards shape the data I add. First, a handler may schedule or cancel delayed actions while the due ones run. So I move this frame's due entries into m_dueNow before running them, and the list is never changed under iteration. CancelDelayedAction and ForgetAction probably have to search m_dueNow as well as the list; I still need to confirm that. Second, actions can fire events that run actions again without end. m_chain records the actions now executing, innermost last, and the run stops at kMaxChainDepth, which is 64. ForgetAction cancels an action's delayed entries and finishes the sequences it runs or waits in. DeleteEvent calls it for each of its actions, then DropRecordsAimedAt before the delete. StopQueue finishes only the first running sequence of a given queue action. The observer is not owned and may be null, and every call site has to check for that. Callers that now walk GetDelayedActions or GetActionQueues directly still need a look.

Tests should pin these down. A delayed action whose event is deleted before it is due never runs. CancelDelayedAction returns the number of entries it removed. A self-triggering chain stops at depth 64. StopQueue leaves a second sequence of the same queue action running. A handler that schedules during the due run does not invalidate that run. Destroying SWevents while a motion still holds a sequence frees nothing early.